The standalone host can't run real plug-in modules. Nothing loads a module the way the host does at start-up, so its classes never get into the class directory. Plug-ins that build command-panel rollouts also fail. They may ask for the panel font, forward rollout mouse messages or start a pick mode, and the host interface doesn't offer any of that. We want to load a module and have it refused, with a reason, when it lacks entry points, won't attach, targets another host interface or fails to initialise. Its panel UI should then work headlessly, and everything should shut down in the right order.

Today StandaloneCore only accepts class descriptors handed to RegisterClass directly. There is no notion of a module with a DllMain, LibVersion, LibInitialize, LibShutdown, LibNumberClasses and LibClassDesc. The Interface it implements has no rollup, font or pick-mode calls, so plug-in code that touches the command panel has nothing to call. I'll give the core a method that takes a PluginModule and runs the host's sequence. It first checks that the required entry points exist, then attaches. Next it compares the interface number, the upper byte of LibVersion's low word, against the one we offer (40). It calls LibInitialize if present, and only then registers each non-null class descriptor. Any refusal after a successful attach must detach again, and the optional string explains why.

For the UI I'm adding a Toolkit owned by the core. The new Interface methods just forward to it: AddRollupPage, DeleteRollupPage, RollupMouseMessage, GetAppHFont, SetPickMode and ClearPickMode. AddRollupPage ignores the flags, returns nullptr for a null procedure and substitutes an empty title for a null one. SetSelection moves out of line, probably so a selection change can reach the panel. I still need to settle its body.

Teardown order is the delicate part. Rollout procedures live in module code, and destroying a dialog sends them WM_DESTROY. So the destructor resets the toolkit first. Then it calls LibShutdown and detaches the loaded modules in reverse load order, and only after that does it clear the selection and scene. The member also sits after scripts_ and modules_, so the declared order agrees. A second issue is that MessageBoxW currently casts a non-null owner to StandaloneCore. Once panel windows exist, an owner can be a toolkit HWND, so that cast would be wrong. The box should always go to current_core.

Tests should cover each refusal path with its reason, and check that detach follows a failed version or initialise step. They should check that classes appear after a successful load, that rollups can be added and deleted and a pick mode set and cleared, and that destruction reaches rollout procedures before module shutdown.